Releasing a large parsed document is slower than it should be. Every node's name, text and attribute strings give back their references on the document's shared source separately, so the source's count changes again and again, once per node or per map, even though the whole tree holds its strings on that one source. Nodes built from a Python attrs dict also copy each key and value into its own allocation. Tearing down a big tree should update each source's count about once, and attribute maps built from dicts should be compact, with no allocation per string.

Today `destroy_node_fields` opens its own short-lived `TextReleaser` for a node's name and text and lets it go at once. The attrs are then freed by `~AttrMap`, whose `destroy` gives a packed map's references back to the source directly and makes yet another releaser only for a wide map. `node_dealloc` already flattens the release of a deep tree: the outermost call gathers children into a `pending` vector that a thread-local `pending_children` points at, and nested deallocs push their children there instead of recursing. Each of those nodes still gives its strings back through its own releaser, so a document of many nodes updates the same source's count many times. That repeated update is the waste I want to remove.

The flattening already shows where to put the fix. I give `destroy_node_fields` an overload that takes a caller's releaser and empties the attrs into it with `attrs.clear(releaser)`, so the later `~AttrMap` runs on an empty map. Beside `pending_children` I keep a thread-local `pending_releaser`. The outermost `node_dealloc` puts a releaser on its stack, and the two pointers are set together and cleared together, so any nested dealloc that sees `pending_children` can use `*pending_releaser`. The outermost node itself is released before those pointers are set, so it goes through the plain overload with a releaser of its own. If allocating `pending` fails and the call takes its early return, nothing has been pointed at the stack releaser. Its flush comes when `node_dealloc` returns, after both pointers are nulled. The references it holds keep the source alive until then, and that matters for maps whose table lives in the source's arena.

For `convert_attrs`, building owned `TextRef`s and inserting them one by one makes a wide table with a heap string per key and value. I plan to collect `string_view`s through `convert_utf8` and hand them all to `insert_copies`, which copies them into one shared buffer. The views stay valid because the snapshot's items hold the strs until the copy is made. Since nothing is inserted until every item has converted, a bad key or value now leaves `out` empty instead of partly filled. `insert_copies` keeps the first of two equal keys, as `insert` did. The extractor's `convert_map` probably wants the same treatment so that both paths produce packed maps.

Tests should check that releasing a very deep chain still never nests deeply. They should also check that a document's source is released once every node with name, text and attrs is gone, so the batching leaks nothing. A dict of attrs should read back with the same keys and values. A dict with a non-str key or value should still raise for `attrs`.